When a parent proxy challenges for authentication and then closes that connection just as our authenticated request is sent, we get no answer. Today that request fails with a 502 "noconnect" page. We want it retried once on a fresh connection so the request gets through.

Right now, after the parent proxy challenges, protocol_http marks CONN_PROXY_AUTH_TRIED, re-sends any buffered body, and reads the reply with header_get. If that returns nothing, it logs "no answer from the parent proxy after authentication" and sends a 502 noconnect page. The likely cause is a parent that closes the keep-alive connection it issued the challenge on, right as our answer goes out. That is a normal race, not a real failure of the parent. I will make exactly one more attempt. I clear keepalive_server so the old socket is not reused, then call proxy_authenticate again. Only if it returns 1 do I re-send the buffered body and read headers a second time. Every other outcome, and any second failure, still falls through to the existing 502 path.

I only retry when CONN_BODY_SENT is not set. Once a body has been streamed rather than buffered, I can't replay it, so retrying would send an incomplete request. This assumes that flag marks exactly that case, which I still need to check. I also need to confirm that proxy_authenticate really opens a new connection once keepalive_server is 0. A test should use a parent that drops the connection after the challenge and check that the request succeeds on the second connection. It should also check that there is at most one retry and that a streamed body still gets the 502.